When counting words with case ignored, every word that holds characters beyond ASCII takes a slow path. The word is copied out of the shared cleaned-word buffer, lowered into yet another fresh string, and then spliced back in. On text with many accented, Cyrillic or Greek words, that is extra allocation and copying per word in the hottest loop of the counter. The wanted outcome is to lower such words where they already sit in the buffer, with no per-word temporary strings. Counts must stay identical to today's, including for characters outside the Basic Multilingual Plane and stray surrogates.

Today `countText` cleans each word into `out` starting at `offset`. If `ignoreCase` is set and `cleanInto` reports characters beyond ASCII, it copies that tail into `lowered`, calls `lowerBeyondAscii`, truncates `out` and appends the result. `lowerBeyondAscii` itself builds a new `std::u16string`: it pairs surrogates into a code point, runs `simpleLower`, re-encodes, and swaps. So one slow word costs at least two string copies and a possible allocation. The only reason for the output string is that the code does not assume the lowered word has the same length as the original.

The simple lowercase mapping keeps a character in its plane. A BMP character lowers to a BMP character, and a supplementary one stays supplementary. That means the UTF-16 length never changes, and I can rewrite the code units in place. `lowerBeyondAscii` becomes a function over a pointer and a length, and `countText` passes `out.data() + offset` with `out.size() - offset`. The `lowered` scratch string goes away. I keep the same pairing rule: a high surrogate followed by a low one is decoded, lowered, and written back as two units. Everything else is lowered as a single unit. That covers a lone low surrogate and a high surrogate at the end of the word. I add asserts for the plane invariant, so a future mapping that breaks it is caught in debug builds and not silently corrupting. Since the loop now touches every unit, ASCII units can go through `kAscii.lower` directly. That is cheaper than `simpleLower` and should give the same result, though I want to confirm the table matches.

Tests should check that mixed words give the same counts as before. Cover ASCII plus Latin-1, Greek or Cyrillic capitals, supplementary-plane capitals such as Deseret, and words containing unpaired high or low surrogates, including one at the very end of a word.